When the place database file itself fails, because it is locked by another program, damaged or overwritten, the place chooser handles it badly. On activation it falls back to France, which fails the same way. With a locked file that means a second wait and a second warning. After a failed save, the refresh that follows reads the file again and can wait and warn a second time. The user should be told once, with the file's own failure, and the window should stay as it is. A missing table should still fall back to France quietly.

Today, when activateStep cannot show the remembered table, it calls fallBackToFrance. That shows France in its place and warns about the original table unless the cause was MissingTable. This makes sense when one table is gone. It makes no sense when the file fails: France lives in the same file, so the second showTable fails too, and a locked file is waited on twice. afterSave has the same problem. After storePlace has already reported a save failure, afterSave calls m_data->refresh, which reads the failing file again and may warn once more.

I'll rename the fallback to tableFailed, because it no longer always falls back. It returns early when db::isFileFailure(cause.code) is true, and in that case it tells the failure once and leaves m_text7/m_text8 and the view untouched. A later activation or list click reads the file again. All the table warnings in this class go through the base's new tellTableFailure, which also records file failures in a flag. The base clears that flag at the start of savePlace and sets it in storePlace on a file failure. afterSave checks fileFailedDuringSave(). If it is set, afterSave only calls m_data->moveFirst on the rows already read, so the boxes under the grid reset without another read.

I could instead check the code at each call site, but routing every warning through one helper keeps the flag reliable. StatePlaceChooser gets the same treatment: it stops calling resolvePlaceTable up front and retries FirstState only on MissingTable. Edge cases: a MissingTable cause must still fall back silently, and a France that fails after a non-file cause is still warned about. Tests should cover locked and overwritten files on save: exactly two boxes, the second one with the file's message, the time taken under two lock waits, and the grid boxes back on the first place. They should also check that activation with a failing file shows one box and no France.